Today an owner that opens a cleanly closed store does not check the blocks it kept. Clients may then read blocks that have never been checked. The owner should check those kept blocks gradually, in bounded steps. Clients that cannot tell checked blocks from unchecked ones should keep reading through the server until every kept block has been checked.

In this file, KDRCTOC_Open sets up the TOC's fields: sums file, free-segment list ends, map head. KDRCTOC_Close frees the free-segment arrays. Elsewhere, the kept-block check needs a per-TOC cursor in keptCheckCursor, where a negative value means there is nothing left to check. The open path also keeps a record from the page pass so that KDRCX_CheckOpenedPages can reuse it. Both of these need state that this file creates and tears down.

I will start keptCheckCursor at -1 in open. That way a fresh TOC reports itself done, and KDRCIF_ReadKeptBlocksAhead returns early, until the open path sets a real cursor. In close, I call KDRCX_ForgetPageScan after pErr is cleared and before the freeSegNext arrays are freed, so the page-scan record is not leaked. Salvage and hash rebuild drop that record the same way. I still need to check whether ForgetPageScan uses pErr. A test should cover three things: a newly opened TOC gives *pDone of 1 with no work, closing after an open that kept a scan record releases it cleanly, and repeated open/close cycles do not leak.